There is no way today to see what an import run would do before it runs. Once Go is pressed on the MP3's page, files are filed and the catalogue is written, and the only way to learn what would happen is to let it happen. Users want a Preview button on that page. It should show, file by file, what the run would do with the current choices, using the run's own words, and it must touch nothing on disk. The result should be copyable as plain text. A preview is only worth anything if it matches the run exactly.

Right now cmdGo_Click sets running_, reads the inputs and opens a RunGuard scope around services_.runImport. In that scope it also shows the pending log and records whether a close was asked for. Afterwards it clears running_ and closes the window if a close was requested. The guard exists because the tag component yields while it works. Without the guard, input, including a close, would slip in during the run.

A preview reads every tag through the same component, so it needs the same protection. I could copy the guard block into a second handler, but then two copies would drift. Instead I'm moving the hold into a helper, whileHeld. It takes the work as a std::function, does the running_ and RunGuard bookkeeping, honours a deferred close, and returns false when a close happened. cmdGo_Click then just wraps its work in it and drops the result. cmdPreview_Click uses the result, because it must not open a dialog on a window that has just closed.

The dialog is shown only after the hold ends, so the window takes input again while it is open. The preview comes from a new services_.preview entry. In the program that entry asks RunAssembly for its plan and checks the catalogue only when a path is given. On the window side I clear cataloguePath when File1 has no file selected, so "no catalogue chosen" is an empty path and the check is skipped. Both handlers return early if running_ is already set. Mp3sPage has to provide the cmdPreview button, the header needs the new member and slot, and PreviewDialog is a new class.

The test has to pin down two things. First, the preview touches nothing: a snapshot of the tree's modes, sizes and nanosecond mtimes, taken with lstat so a symlink is not followed, should be identical before and after. Second, the preview's rows and outcomes must match what the following real run then does. That covers every kind of decision: untagged files, a duplicate target, a missing album, a file already filed, a file with no artist, a subfolder, and a symlink. The test should also check the copied text.